The host emulation lets a progress-bar window be created without the common controls ever being initialised. Real Windows refuses this, so a ProgressBox that forgets to initialise them can pass the host tests. The emulation should refuse it, and a test should guard that.

These host window tests derive from TestWorld and call ProgressBox and CreateWindowExA with PROGRESS_CLASSA directly. On real Windows, that class exists only once InitCommonControls has run. A comment I mean to add says that Wine registers the common controls' classes as soon as comctl32 is loaded. The host layer probably does the same today. If so, a missing InitCommonControls call would go unnoticed until the code ran on a real machine.

Once the emulation enforces this, every fixture that opens a ProgressBox has to initialise the controls itself. So HostWindows and ProgressBoxTest each get a SetUp that calls TestWorld::SetUp and then InitCommonControls. The new host-only test undoes that by calling hostemu::Reset. It should then pin down four things: CreateWindowExA with PROGRESS_CLASSA returns null, ProgressBox::Open(nullptr) fails, after InitCommonControls a bar can be created and destroyed, and Open then succeeds. The test carries the _HostOnly suffix because Wine behaves differently. I still need to check that hostemu::Reset really clears the registration.